InscribedRadius is slower than it needs to be. For every pixel it tests while growing a ring, it looks up the scanline again and repeats the vertical bounds check. It is called often, so it should do less work per row while returning exactly the same radius in every case, including at the bitmap edges.

Right now, for each ring radius r and each row offset dy, the while loop extends reach[cell + dy] one column at a time. Every step rechecks y + dy against the bitmap, rechecks the x bounds, and calls labels.ScanLine(y + dy), even though the row stays the same for the whole loop. The row and its vertical bounds depend only on dy, so I can handle them once per row. I first skip the row with a continue when the next column would fall outside the ring; that is exactly the case where the while loop runs zero times. Then I check y + dy, fetch the row pointer once, and inside the loop keep only the x bounds and the two label comparisons.

The continue mirrors the while condition, so rows that used to run no iterations still run none. Those rows also never hit the vertical check, as before. A row whose y + dy is off the bitmap and would extend still returns r - 1 before ScanLine is called. The result should therefore be unchanged for every input. A test should pin identical radii against the current behaviour for shapes touching the top, bottom and side borders, for single-pixel regions, and for regions that fill the whole cell.